The struct that describes a file dialog is called a "spec", but its own comment says it is a file dialog as a command asks for it. Every screen implementation, test fake and the Qt main window passes it around as "spec". The name suggests a fixed description rather than a per-command request, and SaveAs even builds one on the fly from the current file name. I want the type and its parameters renamed to say what they are, a request from the editor to the screen, with no change in behaviour.

Today the editor keeps four constant dialog descriptions (kOpenDatabase, kOpenTable, kSaveHeader, kSaveTable). SaveAs fills one in at call time with current_file_name.Chars() as the initial name. Export receives one and hands it to screen.ChooseFile. On the screen side, EditorScreenClass declares ChooseFile as pure virtual. MainWindow implements it by forwarding to a test-supplied FileChooser or to ChooseWithDialog, which turns the fields into a QFileDialog. The struct's comment already speaks of a dialog "as a command asks for it", so the type name is the one thing out of step.

I am doing a straight rename of the struct to FileDialogRequest and of every "spec" parameter and local to "request". I am not adding a type alias that keeps the old name alive. An alias would leave two names for one concept across the virtual interface, and every override would still need touching to be consistent. The rename has to reach every place that names the type: the struct and the ChooseFile declaration in the screen header, and the Export declaration in the editor header. It also covers MainWindow's ChooseFile, ChooseWithDialog and its FileChooser typedef, plus the SilentScreen and FakeScreen overrides and the lambda in the MainWindow test. Any other implementer of EditorScreenClass probably needs a look too, since an override with the old name will stop compiling. In ChooseWithDialog the longer name pushes the selectFile call past the line width, so I wrap it. Its condition stays as it is.

Behaviour must not move. Existing tests already pin the fields: FakeScreen records Save, filter description, pattern, default extension and initial name for every dialog. So a clean build and the current suites passing is the check I need. No new test is called for.